Block type numbers are declared separately in each family's header, so nothing stops two families from claiming the same number, and registering a family's rows in the block-type table gives no sign when a row is refused. I want the numbers kept in one shared place, and the limit family's registration to report failure so startup can react.

Right now this header declares its own anonymous enum of type numbers. ALLP is aliased to FB_TYPE_ALLP (40), and ALLV to ALARM run from 41 to 45. Every other family does the same thing with its own enum: arithmetic, curves, timers, info, loggers and profinet. Because the numbers are spread across files, a clash only shows up when the table is used. BLK_RegisterLimitTypes also returns void, so if the table refuses one of its rows, the caller never learns about it.

I'll drop the local enum and include the shared runtime types header. That header should probably hold every BLK_TYPE value, including the ALLP one the enum used to alias. I'll also make the register function return bool, false when any row is refused. All the other families get the same treatment so there is one convention. The callers of each Register function still need a look so they check the result rather than discard it. Any note such as the arithmetic family's "type 4 stays empty" should probably move into the shared list. In the limit source, the hand-written template sizes go through FB_SizedTemplate, and the local catalogue-group enum goes away.

A test should check three things. Each family registers cleanly into an empty table. Registering the same family again returns false. The limit type numbers keep their values, for example ALLP remains 40.